The benchmark program for the square sloshing basin times a flow step, an output step and the statistics step, but nothing times salinity transport. Salinity now runs as its own step after each flow step, so its cost per step is unmeasured. It cannot be compared with the flow solve, and it cannot be checked for scaling across threads. Add a benchmark of the salinity step alone on the same basin at a size large enough to matter, run single-threaded and on all cores. It should report the same throughput counter as the other cases, plus how many iterations the salinity solver takes.

The benchmark file builds a Basin from a size, a thread count and extra control-file text, then times one piece of the model in each case. The existing cases are the implicit flow step, the output step and BM_StatEval. Salinity now has sal_init, sal_imp and a SalState on FlowModel, and flow_advance calls sal_imp when calc_salinity is on. None of the cases turns salinity on, so its assembly and iterations never get timed.

I'll add BM_SalinityStep, which passes "CALC_SALINITY ON" in the control text so the model builds the salinity state. A uniform field would give the solver almost nothing to do, so I set sal and sal1 to 30 ppt plus a 4 ppt Gaussian blob centred at 50·n metres. That is the middle of the basin for 100 m cells. The width is tied to c, so the blob scales with n, and std::exp needs <cmath>. I run one b.step() first so the fluxes the transport uses are real ones and not the resting start. Only then does the loop call sal_imp over and over. I deliberately don't time flow_advance, because that would bury salinity under the flow solve. Repeated sal_imp calls without flow_update keep transporting from the same old level. That is fine for steady timing, but it isn't a physical time series.

The case matches the other cases: b.out is cleared each iteration to keep screen output from growing, the "cells*steps/s" counter counts n·n cells, and the thread count is reset to 1 afterwards. It also reports m.sal_state.iterations, so a change in timing can be read against solver work. The sizes are 500 with one thread and with all threads, as for the statistics step, and the header comment gets one more clause. A check worth adding elsewhere is that the blob's total salt stays the same in the closed basin over a step.